When a source line break sits at indentation 0 or less, the formatter drops it completely. If text stands on both sides, the words join into one on the page. A tidied file is also not always tidy: running the formatter on its own output can change it again. Users also have no way to keep a stretch of a file exactly as written, and no way to see where and why a file was changed. Wanted: breaks never glue words together, one run gives a settled result, and text between `<!-- tagfmt: off -->` and `<!-- tagfmt: on -->` is left alone. Neither behaviour may change what the faults and numbering count.

Today `emitBreak` writes nothing at all for a break at indentation 0 or less, not even the CR LF. `writeLineBreak` only reuses the source's own CR LF and spaces when `indent > 0` and `plainBreakLength >= 2`. Otherwise it falls through to `emitBreak`. At the top level, the line's last byte is then joined straight onto the next line's first. For "foo" and "bar", or for a word and a "<", that changes the words. I want the indent-0 case to keep joining lines, because that is the layout people rely on. It should only put back a bare CR LF when joining would make text touch text or a bracket. That needs the output's last byte, so `WorkText` gets `lastByte()`. Once the output is past the bound it no longer stores bytes, so I return '\0' there and treat '\0' as "no byte", which never counts as touching.

The re-run instability comes from breaks being taken back. After a line that wrote nothing, the break before it stays. An old pair marker right after a joined break can also vanish and expose more for another pass. Making a single pass reach a fixpoint would need lookahead all through the scanner. Instead, the pass sets `mayChangeAgain` on `Formatted` when it meets such a case. `decideText` then re-applies `formatText` to its own output, alternating between two spare buffers so the input is never overwritten, and stops at a bound of `kMaxPasses`.

Regions between the off and on comments are copied byte for byte, but the scanner still counts them, so faults and open-tag numbering must match the text without the directives. The optional `FormatTrace*` defaults to null so existing callers compile unchanged. It records changes by input position, plus the regions with their "off" line and whether an "on" closed them, for the explanatory notes. The fuzz checks should pin down four things. A tidied text decides as tidy on a second run. The words survive. Settling takes at most 8 passes. Directives outside constructs, and not between a CR and its LF, leave faults and numbering identical.